When a preview show file is cut short, as with a failed copy or a download still arriving, reading past its end breaks everything afterwards. Frames it does hold, seeking back, and sound all stop working. Playback should keep working for everything the file holds, while reads past the cut still fail. A complete file should keep reporting its first error as it does now.

Today ReadFrameRecord seeks crypt_ and decodes the record, then returns whether crypt_ has an error. That error status stays on crypt_, and the entry check refuses any read once HasError() is true. For a file that IsIncomplete(), the first frame or sound chunk read that runs past the available bytes therefore poisons the stream. Later reads of frames that lie before the cut fail too, so seeking back is dead. The sound path in ReadSoundBytes via ReadSoundChunk shares the same crypt_, so it goes down with it.

I will move the decoding into DecodeFrameRecord. After it runs, I clear crypt_.Status() with a helper, but only when the show is incomplete and an error is set, and the current read still returns false. The same helper goes right after ReadSoundChunk in ReadSoundBytes. I keep whole shows on the sticky first error, because there a failed read means real corruption. The test should cut a sound-bearing show at 70 % of its bytes and check several things: frames match the whole show up to the cut, reads fail after it and never succeed again further on, GetError() stays clear, and seeking back to frame 0 and PCM 0 works.